On X, the window manager frames the game's small tool windows with its usual title bar, icon and buttons. This leaves room for only a few letters of the caption, so a panel such as the records panel cannot show "  All kinds Characters Zone" in its 183-pixel width. The tool windows should use the game's own drawn frame, sized to the model, so the whole caption fits. The main windows should keep their platform frame. Tests also need a way to check which caption text the bar actually shows. Separately, the drawn close box's cross melts into a blob on fractionally scaled screens and should stay crisp.

Today `paintCaption` does everything in one pass. It builds the bold Liberation Sans font sized to the bar height minus 5. It works out the text rectangle, whose right edge stops `kBoxGap` before the leftmost box present. It elides the caption and draws it. The elided string exists only inside that function, so nothing outside it, including a test, can ask whether a caption fits. Once the tool windows get a drawn frame, I need to assert that the records panel's longest caption shows whole. That means the elision has to be something I can call on its own.

I'll split that work into three parts. A `captionFont` helper takes the bar. A private `captionTextRect` computes the text area beside the boxes. A public `shownCaption` returns the elided text. `paintCaption` then uses all three, so the painted text and the queried text come from one computation and cannot drift apart. Duplicating the font setup in a separate query would be simpler, but two copies would sooner or later disagree.

The close box has a different problem. It draws two one-pixel lines per diagonal, offset by `dx`, with a one-pixel pen in logical coordinates. At 1x that gives a clean two-pixel-wide cross. At a ratio like 1.25 or 1.5, Qt scales the pen and the endpoints, and the strokes land across fractional pixels and smear together. A cosmetic pen, or a "×" glyph from the caption font, would still be sized in logical pixels and would smear the same way. So I'll paint the cross directly in device pixels.

The new `paintCross` reads the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. The stroke is `max(2, round(2 × ratio))` device pixels. The row count is the box height minus 5, scaled and rounded, then made odd so the two diagonals cross on a single row. The cross is `rows - 1 + stroke` wide. I compute the box's device extent by rounding its left and right edges separately rather than rounding its width, so the box and its neighbours keep consistent edges. Centring uses integer halves. I then apply a world transform scaling by 1/ratio on top of the existing transform, inside save and restore. Each row then gets two filled rectangles, `stroke` wide and one pixel high, marching inward from each side. At 1x this reproduces the old shape, with a single crossing row in the middle. The cross is placed from the whole box `rect`, not from `glyph`, which the maximize and minimize glyphs still use.

Elsewhere, the header gains the public `shownCaption` and the private `captionTextRect`. A `DrawnFrames` setting with None, ToolWindows and All replaces the boolean, so that off Wayland only the tool windows are drawn. `setDrawnFrames` callers in the tests move to `DrawnFrames::All`. The window class probably needs a `shownCaption()` that forwards to the frame with its outer size and current caption. Tool windows also need to keep `FramelessWindowHint` even when they fall back to a plain, non-transient window. The header comment should explain why X tool windows get the drawn frame too.

The tests should pin down the following. A tool window has a drawn frame and the main window does not. The tool window's outer size is 183 + 2·3 by 175 + 2·3 + 15. After setting the caption to "  All kinds Characters Zone" and syncing, `shownCaption` returns it unchanged, with no ellipsis. The non-transient fallback tool window should be checked for the frameless flag and the same size. If practical, I'll also render the close box into an image at a fractional ratio and check that its pixels are pure black or background, with no blended colours.